A data file can already be named while its text still sits only in memory. A power cut just after that can leave an empty or cut file under a test's name, which a later upload would keep as that test's, and the new name itself may not survive. The text must be on the disk before the file takes any name, and the name must be made durable. Also, when the program ends by a signal or a lost display, a test already read but not yet named vanishes silently; the user should learn which one.

Today NewDataFile writes the whole text into a file without a name (or a hidden scratch file) and then links or renames it, with no sync anywhere. RemoveScratchFiles only deletes this process's scratch files and blocks new ones, returning nothing, so a file halfway to its name is lost without a word. On a crash the folder entry can outlive its data, which is the worst case: a name that looks saved over nothing. I will have the file's data synced before any name is taken, and give callers a static way to sync a folder once the name is final. Keeping that outside TakeName lets ReplaceName's and TakeName's callers sync once after the last try. A file system that cannot sync folders at all should count as success, not failure. When a file without a name cannot be reached through /proc, I will write it straight under a scratch name, so the text is written once and not again when the link is refused.

For endings, every file waiting for a name gets a record in the registry, even with no scratch name, along with the name it is trying. Once the program is ending, linking must refuse with ECANCELED, so a name reported as not saved is never taken after all. The ending handlers then print those names on standard error.

Tests should check that with unnamed files switched off nothing stays in the folder, and that the named file holds the full text. After RemoveScratchFiles, a pending link must be cancelled, and the name it was trying must be among those returned.